Code across the graph, drawing, saving and reader modules compares point types, line types and data format types against bare numbers like 0, 32 and 33. It is hard to read, and one change to a layout's numbering could miss a spot. These checks should use one shared set of named layout values.

In IsPickable, a graph counts as generally pickable when GraphPoint.PointType or GraphLine.LineType is nonzero. For grids and meshes, it is also pickable when FormatType is not 32 or 33 and a surface or contour line is on. Those literals mean "no point", "no line", and the two segment formats. Other files test the same numbers on their own, and the saving code keeps its own table of value widths per format. I want every one of these to come from a single header of layout definitions, so I include data/GraphLayout.h here and switch the comparisons to the named constants.

Behaviour must not change. That holds only if kPointNone and kLineNone are 0 and the two segment format names are 32 and 33, which I should confirm in the header. WireFrameType, SurfaceType and ContourLineType still compare against 0, because I have no names for them yet. A test should fix IsPickable results for segment and non-segment grid formats, with points and lines both on and off.